When a split RAR set is unpacked, the set's volumes are gathered by number alone, ignoring how many digits the number is written with. Beside x.part1.rar, a stray x.part02.rar counts as volume 2 next to x.part2.rar. It is then listed, tested and, with the Delete after-method, disposed of with the set, even though the unpacker never reads it because its number is written wider than the first volume writes its own. Only names the module would actually open should join a set, so unrelated archives that merely look like volumes are left alone.

Today `CollectSetVolumes` takes every file in the folder for which `SplitNumbered` finds the set's base and a number. It sorts them and walks from `Rule->FirstNumber` without a gap. Digit width plays no part, because `SplitNumbered` folds "02" and "2" into the same `number`. The comment even says that two names of one number, such as x.part2.rar and x.part02.rar, both stay. That is the bug. The module builds each next volume name from the previous one, so for a first volume written with one digit it looks for x.part2.rar and never opens x.part02.rar. The wider file is another archive, yet we would test it and, with `TAfterMethod::Delete`, delete it.

To fix this, I need the first volume's digit count to travel with the classification. I'll give `TVolumeName` a `Width` field and let `SplitNumbered` report the width through an optional out-pointer defaulting to null, so its other callers are untouched. In `ClassifyVolumeName`, the numbered path fills `Width` directly. The unnumbered old style (x.rar, then x.r00, x.r01) has no number of its own, so I set `Width` to 2, since its numbered volumes carry two digits.

The match rule can't be plain equality with `Width`. A set whose first volume is x.part1.rar continues past nine as x.part10.rar, and the numbers grow naturally. So a candidate must have exactly as many digits as the larger of `volume.Width` and the digit count of its own number without leading zeros, which is `std::to_string(number).size()`. That keeps zero-padded sets like part001 matching all the way up, lets narrow sets widen, and rejects any extra padding. `number` is clamped to `UINT32_MAX + 1` in `SplitNumbered`. For any name long enough to hit that clamp, the string would be no longer than the width read from the name, so such a name can still match. That seems right. Comparing reformatted name strings instead would run into the case-insensitive matching of ".part" and ".rar", so comparing widths is simpler.

Once width mismatches are excluded, two names of one number can still remain, but they can only differ in the case of ".part" or ".rar". I'll reword the comment in the walk to say that and leave the existing duplicate handling alone. The header comment for `CollectSetVolumes` should also state the rule: numbers are written as the first volume writes its own, with at least that many digits, so x.part1.rar takes x.part2.rar and never x.part02.rar. I also need `<string>` for `std::to_string`.

For the test, I'll extend the existing stray-file case, renaming it to cover numbers outside the set in general. The two-volume numbered set x gets an extra stray x.part02.rar holding another archive, next to the existing x.part4.rar, x.part0.rar and o.r03. With Delete as the after-method, every stray must survive while the real volumes are removed.